Turning a report file into its five machine values is done in two places today, and the two can drift apart: the register code reads the bytes and decodes the record itself, and so does the report decoder. Registering a report should fill and reject its values exactly as decode shows them, including Latin-1 text from single-byte code pages.

Right now `Decode` in the register code does the whole job inline. When `content` is empty it sets the error to "cannot read it: " plus the reason. Otherwise it calls `DecodeMachineRecord`, copies its error or its values, and converts the five string fields to UTF-8 from Latin-1 when `record.unit` is `RecordUnit::kBytes`. The report side does the same work to print the record. Keeping two copies means an error message or the code-page rule can change in one place and not the other. I want `Decode` to call the report side's `DecodeEntry` with the same path, mail, content and reason, take its error, and return early when that error is not empty. If it is empty, I fill `r.values` from the five entries of `values`, in order. The name and report-date logic stays where it is. That lets me drop the `record_decode.h` include. I move the text include from `platform/` to `common/` to match where the shared headers now live.

The risk is the ordering. `values[0..4]` has to line up with the fields the old code converted: disk identifier, volume serial, computer name, product id and user name. Whether the aggregate init follows that member order still needs a look at the struct. Tests should cover an unreadable file, which must keep the same error text if `DecodeEntry` uses the same wording. They should also cover a malformed record and a byte-unit record with a non-ASCII name.